When a table's only order line is moved to another table, the item transfer flow reports the move without saying that the source table is now empty. Staff need the confirmation to show that the source table, for example B2 in the garden (BAHÇE), is free.

The TransferScriptTest table cases drive scripted commands such as "table", "uruntransfer", "keypad" and "prompt". Each case checks for an expected success flag and a substring in the output. One existing case moves an Ayran back after a merge and expects "from B2 (BAHÇE), 1 left", so the message names the source table and how many of the item stay on it. Nothing covers moving a table's last line away. That is when the source should read as free rather than "0 left", and the transfer code probably still needs a branch for it.

I am adding a case that starts on B2, transfers Kuzu Şiş and picks B1 as the target. It expects success and "from B2 (BAHÇE), source free". It needs no keypad step, probably because a single-quantity line skips the quantity prompt, which I need to confirm. Pinning the exact text keeps the "left" wording for partial moves and the free wording for the emptied case apart.